The TeX export writes the wrong staff size for a part. For the test piece "Frühlingslied", the instrument named "Baß" with two staves comes out with a size of 0.16 instead of 0.60. The export should carry the piece's size setting into the document so the typeset staves have the intended scale.

The test ErzeugtDieDateiMitDenEinstellungenDesStuecks checks that the generated document has the report preamble, the centred title, and the per-instrument block of \setname1, \setsize1 and \setstaffs1. It also checks \elemskip and a note line with a fermata. The expected size string is currently 0.16, which matches what the exporter produces today, so the test has been protecting the wrong value. The cause is probably in how the exporter turns the piece's stored size into the value it writes. It could be a wrong scale factor, a mix-up with another field, or lost digits. I still need to look at the exporter to confirm which.

I will fix the value where it is computed instead of patching the output string, so other pieces and other instruments come out right as well. The fix must keep the exact format: two decimals, the % line ending, and the order name, size, staffs. The test should pin \setsize1{0.60} inside that exact sequence. The other assertions, including \setstaffs1{2}, stay as they are.